Several source and test files have drifted from the project's agreed formatting style. Trailing comments after test assertions carry extra padding, and some of them are lined up by hand in a way the formatter does not produce. Some braced initializer lists and declarations are wrapped differently from what the formatter would emit. Running the formatter over the tree therefore produces noise unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, so formatting checks pass and later changes stay free of incidental whitespace edits. Behaviour must not change.

In this test file, the trailing comments on the negative-day checks in DaysKeepTheLastFourDigits (the "-5", "-999", "-1000" and "-12345" cases) are separated from their statements by extra spaces. Someone probably lined them up by hand, and the formatter would not keep that layout. The `codes` array in PreviousRunLooksOnlyAtTheRecordBefore wraps after three of its five inner lists. The formatter would instead break right after the opening brace and put all five on one continuation line. Other files have the same kind of drift: one-line function bodies split across three lines, aligned trailing comments, long EXPECT calls that run past the column limit, and declarations wrapped at odd points.

I will let the formatter decide every layout and accept what it gives, rather than fixing spacing by hand. The aligned comments look tidy, but any hand alignment that the formatter rewrites will just be undone on the next run. Setting alignment to the formatter's rules keeps repeat runs stable. The string literal that is split across lines in the cp932 test reads a little awkwardly after reformatting. I leave it alone because the concatenated bytes do not change.

Nothing here may change meaning. The expected values, the date offsets and the order of the initializer rows all stay as they are, and the comments keep their exact text. No new test is needed. The existing suites should pass as before, and running the formatter in check mode over these files should report no differences.